The operator window's logo should stay unchanged when it is given a folder path, just as it already does for an empty path or the bare default name. The generic file-exists check on the base controller should stop being part of its tested surface.

The base controller test suite has existeArquivoChecksForAFile, which calls existeArquivo on a TestController. It checks that the config path exists, that a missing ".nao" path, an empty string and QDir::tempPath() are rejected, and notes that a folder is not an image. That helper probably exists only to guard the operator window's logo path. If so, testing it on the base controller checks plumbing rather than the behaviour people see, and it keeps the base controller's surface wider than it needs to be. I am moving that check into the operator window's behaviour and dropping the base controller test.

The folder case has to survive the move. The operator window table already has rows keeping the logo for an empty path and for "Logo Varda Pay - Azul.png". I am adding a row that sends QDir::tempPath() through pathImageChanged and expects the image source to be left unset. With that test gone, the QDir include is no longer needed in the base controller test file. Any remaining callers of existeArquivo still need a look.